The mirroring engine quietly fills in anything it is not given by reaching for process-wide singletons: the SDK devices-and-media facade, the main run loop, the default notification center, the capture engine's statics, the receiver manager's default alias and the real mirroring session. It also keeps its own global shared instance. Tests or embedders that forget a collaborator end up talking to the live SDK without knowing it. The engine should use only what it is handed, refuse to be built when a required collaborator is missing and name the missing one, and stop acting as a global.

Today `MirroringEngine`'s constructor patches up `Dependencies`. With no `mainLoop` it uses `platform::RunLoop::main()`. With no notification center it uses `NotificationCenter::defaultCenter()`. Missing callbacks get defaults: an empty `Device`, `DMRManager::kDefaultAlias`, non-CMAF, duration and play/stop through `Orvanelle_DevicesAndMedia`, the two `CaptureEngine` statics, and `MirroringSession::create` as pipeline factory. The transport state also has a fallback to the facade, repeated in `isMirroring`, in `stopMirroring` and in its delayed lambda. In `enableKVO` each of the four observables that is null falls back to the facade. On top of that, a mutex-guarded `gShared` backs `sharedInstance` and `setSharedInstance`.

That is why the engine is hard to trust in isolation. A test rig that omits one observable silently subscribes to the real facade, and `Orvanelle_DevicesAndMedia::sharedInstance()` may be touched before the SDK has started. The include list pulls the SDK facade, `DMRManager` and `MirroringSession` into what should be a self-contained engine. The global instance is the same smell in the other direction.

I could keep the defaults and only document them, or move them into a helper that builds a "default" `Dependencies`. Either way the knowledge of the SDK would stay next to the engine, and a forgotten field would still fail silently. I prefer to check up front in `create`. It would go through a table of each required field with its name, testing pointers against null and `std::function`s for emptiness, and throw `std::invalid_argument` with "MirroringEngine needs " plus the field name. The required fields are `mainLoop`, `notificationCenter`, `currentDevice`, `currentDeviceAlias`, `isCurrentDeviceCMAF`, `transportState`, `trackPosition`, `qualityTier`, `deviceCount`, `duration`, `playMedia`, `stopMedia`, `maxCaptureResolutionForDisplay`, `isHardwareSuitableFor1080pStream` and `makePipeline`. `userDefaults` and `receiverAppInfo` stay optional. The constructor then just dereferences `mainLoop` and `notificationCenter`, and all transport-state reads and the `enableKVO` subscriptions use the injected pointers directly. I drop `sharedInstance`, `setSharedInstance` and the globals. The header declarations and any remaining callers still need a look. The message is built with `fmt::format`, so I should confirm it is reachable from this file.

The wiring moves to `ApplicationRoot`. It has to take `Orvanelle_DevicesAndMedia::sharedInstance()` only after `OVLSDKRoot` is built, because the facade follows the registry the SDK services make. From the facade it passes the four observables, a `duration` lambda, and play/stop lambdas. It passes the `CaptureEngine` statics. When no factory is supplied it builds a default `makePipeline` that captures the audio driver manager. When the embedder gives no notification center, it falls back to the default center itself. The receiver manager is made after the engine, so the device, alias and CMAF callbacks there must still answer sensibly before a receiver exists. That probably means answering the way the old defaults did; I need to check how they are supplied.

Test rigs must now set everything. `LiveEngineRig` needs a notification center and the two capture statics. I also want a facade-backed variant for play and stop, matching what the application does. The engine fixture should split `dependencies()` from `makeEngine()` so a test can alter the set before creation.

The test should pin the contract. For a representative set of required fields, clearing just that one makes `create` throw `std::invalid_argument`, and the message equals "MirroringEngine needs " followed by that exact name. Clearing `userDefaults` and `receiverAppInfo` together still yields an engine. That guards against someone reintroducing a silent fallback or making an optional field mandatory.